Right now the timing window's race activity is visible only on screen and in message boxes. Nothing else in the program can follow it: which race is shown, how the status of races in the race book changes, when port reception starts or stops, and port trouble. I want the window to publish these events in the order they happen, on its own thread, so other parts can observe the race live. I also want the app to give the window a feed that outlives it.

At present RaceWindow takes its controls, meet data, message sink, serial port and host, and it reports only through Report or messages_.Warn. The race book handlers pass straight through to the racebook functions. So a listener cannot learn that a race's status character changed, or which race header was drawn. My plan is to add an optional RaceFeed pointer to the constructor and expose it through Feed(). When no pointer is given, the window falls back to a feed it owns. That keeps the existing callers working, and it lets the Qt app hold one feed that outlives the window. I find status changes by diffing the book against a stored copy after each handler. I choose that over instrumenting every racebook routine, because the book only changes through a successful save, and a failed save throws before anything is published.

There are some edge cases. The first time the book is seen, and whenever its length changes, I only record it. ShowRaceHeader re-enters itself through the status box handler, so I count the nesting depth and publish RaceShown only at the outermost level. ReceptionStopped must fire only after a ReceptionStarted, which I track with a flag. Tests should pin down that a nested header produces exactly one RaceShown, that the per-race diff reports the correct race numbers, and that a failed port open publishes a problem but never a start.